The program is about to gain a second window that shows the details of a scan beside the main window. That window needs to let the player resize it, like an ordinary window with minimise and maximise boxes. Today every form is either a fixed-size main window or a fixed-size dialog. A form also has no chance to handle a keystroke itself before the dialog keyboard (Tab, Enter, Esc) takes it. Both are needed so the details window can size itself freely and offer its own keys.

Right now the Form constructor picks one of two styles. A Main form gets an overlapped caption with a minimise box. Anything else gets a popup caption with a system menu. Neither can be resized. gsDispatchMessage finds the root window of each message and, when gfblnIsForm says it is a form, hands the message straight to IsDialogMessageW. So keys like Enter, Esc and Tab are used by the dialog manager before any form code sees them. Nothing can map a window handle back to its Form object here either. Callers can only ask whether a handle belongs to the form class.

I'll add a Sizable kind that uses WS_OVERLAPPEDWINDOW. I'll restructure the style choice so popup stays the default, with Main and Sizable overriding it. The extended style keeps the dialog-modal frame only for Dialog. For keys I'll add a virtual OnKey that defaults to false. gsDispatchMessage calls it for WM_KEYDOWN and WM_SYSKEYDOWN before IsDialogMessageW, and stops if it returns true. To reach the object I'll add Form::FromHandle, which reads the Window pointer from GWLP_USERDATA. I'll guard it with gfblnIsForm, because the picture box has a class of its own and its user data must not be cast to Form. A null handle returns null, which keeps messages without a window on the old path.

Existing forms don't override OnKey, so their behaviour should not change. A sizable form will still have to re-lay its controls on WM_SIZE, and that belongs to the new window. Tests should pin down three things: a Sizable form has the thick frame and maximise box, FromHandle returns null for a non-form window, and a key a form consumes never reaches the dialog manager.